The sys layer lacks a test for the clock and memory-status calls. Add one confirming that, by default, they report real system values, and that a test can pin the tick count to a fixed value and then restore the real clock.

The sys implementation now answers tickCount, currentTime and memoryStatus from the system: tickCount uses a steady clock in milliseconds, and memoryStatus uses the RLIMIT_AS limit plus the mapped size from /proc/self/statm. Each call can be redirected through a replaceable source, and passing nullptr returns it to the system. The existing test only covers local time, so this path has no coverage. I will add a case in its own anonymous namespace with a plain function that returns 42 as the fixed source.

The test should check that totalVirtual is positive and that availableVirtual never exceeds it. It should also check that tickCount never goes backwards, that it returns exactly 42 once replaced, and that after resetting with nullptr it is again at least the earlier reading. When the limit is unlimited, totalVirtual is UINT64_MAX, so the memory checks hold either way.